When a software event handed to the provider does not become a WMI event, the command's error always sends the reader to the provider log. It does so both when the provider drops the event and when no outcome arrives in time. Often nothing about that event was ever written to the log, so the pointer sends people looking for a cause that is not there. The error should name the log only when the provider actually wrote the reason there. A plain timeout should just say the event was not processed in time.

Today `Run` hands the event in and then waits up to `kOutcomeWaitMs` for the processor's outcome observer to report it. The observer receives only an event id and whether the event was indicated, and stores that in a map of bools. After the wait the code holds an optional bool. Anything other than true is an error. If the processor answered false, the message says the provider dropped the event, lists the accepted record types, transactions and XML, and adds "the provider log names the cause". If nothing came back, it says the event "was not processed in time; the provider log says what became of it". Both texts promise a log entry whether or not one exists.

The cause is that the observer never learns whether the processor logged anything. So I'm widening the observer to take a third bool saying whether an error line was written for that event. In this file the stored value becomes a small `Outcome` struct holding `indicated` and `errorLogged`, kept in a map named `reports`. I'm not trying to detect log writes from this side, for example by counting log lines around the call, the way the bus front end now does for its own requests. The processor works on its own thread, and other events could be logging at the same time. Only the processor knows whether the line it wrote belongs to this event. Having it report that alongside the outcome is the one reliable source.

The two failure cases split into separate branches. With no outcome, the message is only "was not processed in time" and says nothing of the log, since we cannot know what happened. With an outcome that was not indicated, the dropped message keeps its description of what the provider accepts. The pointer to the log is appended only when `errorLogged` is set, and it uses a shared text from `ProvixaOutput` rather than a literal. `LogFileSentTo` recognises that shared text, so the JSON form of the failure still carries the log path exactly when the text names the log. The locking stays as it is: `pending->Finished()` is still called before the map is updated and waiters are notified, so a "wait" right afterwards does not see the event as pending.

Every caller of `SetOutcomeObserver` has to take the three-argument form. That includes the hardware events command, which only counts finished events, and the existing provider and hardware-message tests, which can ignore the new argument. The processors themselves still need a look. They have to pass true only on the paths where they wrote an error line for that event, and false on drops they reject silently. I am keeping the timeout case separate from a drop even though both fail with `kRequestFailed`, because the two messages mean different things to the reader.

A test should pin down three cases. First, an event the processor rejects after logging an error gives the dropped message with the log reference. Second, a rejected event with nothing logged gives the dropped message with no mention of the log. Third, an event with no outcome within the wait says only that it was not processed in time. It would also be worth checking that the JSON failure includes the `log` field only in the first case.